The DC power unit still carries its own copy of the end-of-round sequence (time stamp, ready flag, publish, alarm reporting, work hand-off) and its own parsing of the "appSetting" numbers "diff_v" and "diff_i". The AC and RC units do the same work, and each copy differs in small ways. The DC unit should follow the same shared path as the others. What it publishes, which alarms it raises (fuse alarms only when the reply held one byte per fuse), and how it logs a rejected setting must all stay the same. Any later fix to the round or setting logic should then reach every unit at once.

Today `PMBusPowerDC::RoundDone` does everything by hand. It sets `lastUpdate_`, copies a `get_ttime` stamp into `record.ttime` and sets `dataReady_`, which it guards with a needless `if`. It then calls `SendSP(RT_DC, Image(), sizeof(TeleDC), false)`, resets `alarmSlot_` to 1, raises the voltage rows and, only when `record.alert_m == TeleDC::ALERT_M_SIZE()`, the fuse rows. Last it calls `DoImpCheckAlert()` and submits the image to `roundWork_`. The RC and AC units repeat this sequence with small differences: RC sets `dataReady_` first and has a `static_assert` on the stamp size, and AC fills its history image before publishing. Three copies of one protocol are how the units drift apart, so I want one place that owns the order.

The RC and AC units are moving to a shared `units::EndRound` in RoundEnd.h. It takes the device, the record's `ttime` field, the record type, the work object, an image callback that reports its length through a reference, and an alarm callback. I'll give DC the same shape. Its image callback sets the length to `sizeof(TeleDC)` and returns `Image()`, and its alarm callback holds the voltage loop, the fuse loop with its `alert_m` gate, and `DoImpCheckAlert()`. I'm keeping the model's alarms in a callback rather than a virtual hook. That keeps the fuse gating next to the DC data it depends on, and it is the form the other two units already use. I still need to confirm that `EndRound` sets `alarmSlot_` to 1 before it runs the callback, and that it calls the image callback once and reuses the pointer for both `SendSP` and `Submit`. AC and RC fill their images inside that callback, and the RC allocation test expects a steady round to allocate nothing, so a second fill or a heap-backed callback wrapper would show up there.

`InitV` has the same problem. DC defines its own `Setting` struct and a private static `ReadSetting`, keeps a `bool rejected[2]`, and walks both flags to log. AC has its own `ReadSetting`, and its `InitV` collects the rejected key names. I'll switch DC to `units::NumberSetting` and `units::ReadAppSettings` from Settings.h. That helper returns how many keys were rejected and fills a `const char*` array with their names, so the log loop shrinks to `rejectedCount` entries. After that `ReadSetting` has no callers and goes.

The edge cases have to come through unchanged. A config that is not an object, or a missing or non-object "appSetting", reads and rejects nothing. A null value keeps the current setting without a log line. A value that cannot be turned into text is rejected and keeps the member's old value. Logging still has to happen after `KLDSPDevice::InitV`, because the comment says the parent's controller is only known then. Rejected keys should still appear in "diff_v", "diff_i" order. I'll check that `ReadAppSettings` preserves that order and never writes past the two-slot array.

I need to add the RoundEnd.h and Settings.h includes to this file. I should also check that nothing else in the DC unit called `ReadSetting`, and that `<cstdlib>` is not now kept only for `atof`.

For tests, a DC round should publish the same `sizeof(TeleDC)` bytes with a fresh stamp and leave `dataReady_` set. It should raise the voltage alarms, and raise the fuse alarms only when `alert_m` matches the fuse count. The work item should carry the same image. On the settings side, a number and a numeric string should both be taken, null should keep the value silently, and an object or array should be rejected and logged under its own key. Running the existing RC allocation test against the shared path confirms that moving the sequence out added no allocation.